When a project folder contains a symlink to a directory, the file walk follows it wherever it leads. That can be `/`, a home directory, or a parent of all the project folders, so one stray link can make a load crawl an enormous tree. Directory links should be followed only when they lead into the configured folders or below them. Any other link should be skipped and reported with where it points, so the user can see why it was ignored.

Right now `walk_tree` follows every link that resolves to a directory. Through `WalkedDirectories::keys`, it only guards against entering the same real directory twice, keyed by device and inode. That stops loops, but it does nothing about a link that leads somewhere outside the project. Because `scan_path_leaves_project` deliberately accepts links when the scan path has no `..`, linking a shared folder in works. The same rule lets a link to `/` in too.

I'll add a bounds value to the walk's state: canonical folder roots plus a callback that hears about each refused link and its target. `WalkedDirectories` carries a pointer to it, and null keeps today's behaviour, so `scan_files` and other callers don't change. Each folder is canonicalised once, when the bounds are built. Each link pays for one `fs::canonical`, and so does the start, since the start itself may be a link out. A target that is gone by then is just skipped without a report.

For this, the listing has to mark which entries are links. For that, `DT_UNKNOWN` now needs an `lstat`, not a `stat`, otherwise a link would look like a plain directory. I considered comparing inodes against the folders, but that can't say "below". A prefix check on canonical paths can, so `is_under` moves out of the scan-path code into this header to be shared.

Tests should cover several cases. A link into a folder is walked. A link to a sibling, to the root, or to a common parent is skipped, and the callback gets the link and its canonical target. A start outside the bounds yields no visit. With null bounds, every link is still followed.